When a message sent through the runtime raises, for example a message nobody answers, the exception escapes and nothing takes it over. No exception object carries its name, reason and the stack of the raise. The application object has no way to report it, and the main run loop gives it nowhere to go. Apps written for the platform expect an uncaught runtime exception to reach the application's reportException:, which logs it by default and which an app can override. Unless the app asks to crash on exceptions, the run loop should then carry on.

Today a failed send throws a RuntimeException that holds a name, a reason and callStackReturnAddresses. Nothing turns that into a runtime object, and the application class answers no reporting selector. So app code that overrides reportException: or asks an exception for its name or stack has nothing to work with. I seed an NSException class next to NSApplication. Its name, reason and callStackReturnAddresses getters read associated objects. An exceptionObject helper copies the C++ exception's parts into a fresh instance, and the addresses go in as an array of numbers.

I give the application class a default reportException: that writes one error line through OSLog. The line is "Reported exception <name>: <reason>", with "(null)" for any missing part, and the process goes on. Doing the report as a real method, not a direct log call, is the point: an app or a test can replace it with replaceMethod, and Application::run reaches it through sendMessage on sharedApplication. In run I set the main loop's exception handler to a reportUncaughtException. It rethrows and reports only RuntimeException, then calls terminate while that exception is still the one in flight if NSApplicationCrashOnExceptions is set. It returns false for any other kind so the loop can leave those alone. The handler is cleared when run ends.

The runtime test should raise through an unanswered message and check the name NSInvalidArgumentException. It should check that there are at least two stack addresses, each above 4096, so none is a null-ish value. It should check that the object's getters agree with the C++ exception, including the first address. Then it swaps the OSLog sink and checks that reporting gives exactly one line with the expected text. A lifecycle test should cover the other end: the loop goes on after the raising block, and a non-runtime exception is not reported.